On the device's small screen this settings dialog is laid out as if for a desktop. It can run past the work area, labels and fields are squeezed side by side, and long list entries get cut off. The dialog should fit the device's screen and stay readable.

Today the dialog is a plain QDialog with form layouts. Its list boxes are built with default sizing, so each one asks to be as wide as its widest entry, and the dialog grows to match. Nothing checks the screen. On a narrow device the window can exceed the work area and fields overflow. I am adding a private step, fitScreen, that takes the screen layout, the dialog's form layouts and the pause row. It sizes the window to the work area and moves labels above their fields where side by side does not fit. A list whose widest entry is wider than its field switches to a condensed face instead of being cut off.

In the header I only need forward declarations of QFormLayout, QHBoxLayout and platform::ScreenLayout, plus <initializer_list>. The forms go in as an initializer_list so the same pass covers every form. List boxes have to get their size policy before anything queries their minimum size. The action list shortens installed face names on purpose and should not be treated as overflow. Tests should check that the dialog fits 320-wide screens and that labels wrap above their fields only when the screen is too narrow for both.